When a level's leaves are filled in sample order with deferred chunks, the chunks of rows they read can differ from the chunks the team's tagging pass actually used, so rows can land in the wrong place or be missed. The deferred fill should always give the same result as the serial fill.

Today fill_in_order splits the n samples evenly: chunk k runs from n*k/chunks to n*(k+1)/chunks. It then trusts each node's chunk_start[k] from the team's pass. But tagged_on_team does not chunk evenly. Its bound lambda makes chunk 0 run from 0 to head, and spreads the remaining n - head rows over the other chunks - 1 chunks. When head is not exactly n/chunks, the offsets do not match the ranges being walked, so the fill is wrong.

I could copy the bound formula into fill_in_order, but head and the deficit logic belong to tagged_on_team, and duplicating them would drift. Instead, tagged_on_team records its chunks + 1 bounds in a new NodeScratch vector, and fill_in_order reads them. If that vector's size is not chunks + 1, for example because it was never filled or came from a pass with a different chunk count, I fall back to the serial tagged_leaves kernel. A size check alone does not prove the bounds belong to the same level, and I still need to look at that. A test should use a level with a nonzero head that differs from the even split and at least two chunks, and check that the deferred fill matches the serial fill.